Registry names are scattered across the app as string literals. The company key "Velmora" appears in the app's startup code, "Recent File List" and "File1" are typed in several places, the "Pos" and "Option" entries are spread through the document, view and frame, and the destination rules path is spelled out in full. When one copy drifts from the others, settings quietly stop being read back. Each registry name should be defined once and used everywhere.

Right now InitInstance calls SetRegistryKey with the literal "Velmora" and calls LoadStdProfileSettings(10). The framework hard-codes the MRU section "Recent File List" and the entry format "File%d". Separately, InitInstance reopens the last file by reading "Recent File List"/"File1" straight from the profile. That read only works while it happens to match what the framework writes. I plan to give LoadStdProfileSettings the section and entry format as parameters, supplied from the shared profile constants. The startup fallback will then take element 0 of m_pRecentFileList. This leaves one source of truth, so nothing needs to compose "File1" by hand.

m_pRecentFileList can be null, because the framework only builds it when maxMru > 0. The list can also be empty. Both cases have to fall back to an empty CString, which keeps the "no file" behaviour. The document, view, frame and destination-rule code move to the same constants; the destination rules path should now be built from the shared definitions. I still need to confirm the defaults and the view's old clamp of 80 for the column widths are preserved. A test should check two things: the last-opened file reopens after a restart, and nothing opens when the list is absent or empty.